The synthetic sky generator used in tests only scatters stars at random, so a test cannot put a star of a chosen brightness and width at an exact spot. Tests need that to check detection and measurement against a known source, and to set up particular cases on purpose.

Right now renderSky builds its star field purely from the SkySpec parameters and the random generator. That covers single stars with log-uniform flux between fluxMin and fluxMax, plus a batch with flux between 1500 and 6000 that is only added when inGround is false for the position. Each goes through addStar with a width from fwhmAt(x). Nothing lets a test say "one star here, this flux, this FWHM". I will add a list of explicit stars to SkySpec, each with position, flux and a default FWHM of 3.0. renderSky will feed them to addStar after all the random ones, in list order. Adding them last means the random draws, and so every existing seeded sky, stay the same when the list is empty.

Placed stars skip the ground check and take their own FWHM rather than fwhmAt. That is on purpose, because the test asked for them exactly. I still need to check whether addStar records each star in the truth list, so a placed star shows up there like the random ones. A test should confirm that an empty list leaves the image unchanged, and that a placed star appears at its coordinates with the flux asked for.